A vertex colour given with a NaN alpha does not come out transparent. The alpha converted to an integer is then undefined, so the stored alpha byte is unpredictable. NaN and hugely negative alphas should both give alpha 0 while keeping the given colour's RGB and low bit.

Today GivenColour clamps alpha with `alpha < 0.0f ? 0.0f : alpha > 1.0f ? 1.0f : alpha`. Both comparisons are false for NaN, so NaN falls through unchanged. Then `int(a * 255.0f)` converts a NaN float to int, which is undefined behaviour. The alpha byte can be anything depending on compiler and platform. Adding an explicit isnan check would work. I prefer to reorder the clamp so that only `alpha > 0.0f` lets a value through and everything else, NaN included, lands on 0. That keeps it one expression with no extra branch, and the upper bound still caps at 1.

The test in the models suite should pin this down. It adds vertices through D3D_VertexColour with `std::nanf("")` and with -1e30f, both on colour 0x102030. Both should read back as 0x00102031: alpha 0, the RGB kept, and the low bit set as given colours always are. The huge negative was already clamped before this change, but pinning it guards the reordered comparison. The test needs `<cmath>` for nanf.